Saving a keyword (BM25) index first builds the whole payload as one in-memory byte vector, and only then is it written out. For large indexes this makes the save's peak memory about the size of the file, and it keeps the disk idle until encoding finishes. I want the keyword payload to stream to its destination in bounded pieces while it is encoded, so a save's memory no longer grows with the payload. The bytes must stay identical, and so must the errors. The existing whole-vector entry point must keep working for callers that want bytes.

Today `bm25_payload` walks the live index. It collects the chunk lengths, the active ids and the terms, and sorts the terms. It works out the exact `size`, allocates one `std::vector` of that size and fills it with `store_u32`/`store_u64` while checking each posting. Whenever something can't be expressed in the fast form, it falls back to `ordered()`. That fallback means a zero frequency, a frequency over `u32_max`, an unknown chunk id, a length over `u32_max`, or counts too large for u32 fields. `ordered()` returns `to_persisted().to_payload_bytes()` so that the error text is exact. The drawback is the single buffer of `size` bytes: the whole payload sits in memory before any of it can reach disk.

I'll add an overload that takes a `PayloadSink&` and hands it pieces. The tricky part is the fallback. Right now a bad posting is found halfway through filling the buffer, and then the code just returns `ordered()`. Once bytes are streaming, I can't switch to the ordered form after the sink has already received part of the fast encoding. So I'll split the loop in two. The first pass does only validation, over every posting (both the narrow part and the wide part past `narrow_size()`) and every length. After it passes, I call `sink.begin(size)` and encode without any checks. `ordered()` itself becomes a lambda returning `Status`. It still produces the full ordered bytes, forwards the error if there is one, and otherwise calls `begin` and then a single `piece`. That fallback path isn't made streaming. It is rare, and its only job is to match the reference output and errors.

I'll write through a `PieceWriter` and its `room(n)`/`advance(p)`, so the headers, the term records and the tail counts all go into reserved space. A single term can have a huge postings list, so I'll emit postings in runs of `1 << 14` entries at 12 bytes each. Lengths get the same run size, and active ids at 8 bytes each. The buffer then stays bounded no matter how large one list is. One subtle point is the narrow/wide split inside a run. The narrow loop runs from `start` to `min(end, narrow_size())`. The wide loop starts at `max(start, narrow_size())`. Together they cover the run in order, exactly once. Each `room` result is checked, so an error from the sink stops encoding at that point. The function ends with `writer.flush()`.

The old vector API stays, implemented by collecting through a `CollectingSink`. That keeps one encoder, and anything that compares the streamed output with `to_payload_bytes()` still checks that single path.

The decode side uses a local `ZstdSource` that decompresses through a sliding window. I'll move it out to a shared `ZstdWindow` in `core/zstd_window.h`, probably so another payload decoder can reuse it. `decode_keyword_file_zstd` just switches to the new name, and the direct `<zstd.h>` include goes away. Elsewhere, `write_file` turns into a `DurableWriter` that can be appended to, which gives a sink something to write to. The snapshot benchmark gets save/load rounds with CPU time, plus a `--resave` mode. The header gets the new overload and `payload_sink.h`.

Tests should pin down several things. The streamed bytes must equal `to_payload_bytes()` for indexes whose postings lists are longer than one run, that mix narrow and wide entries, and that include large frequencies. Every case that falls back to the ordered path must give the same error, and the sink must receive no `begin` or `piece` before that error. A sink that fails partway must have its error come back out. A zstd round trip must still decode through the relocated window.